When the exit note has no room for some of the kept report texts, they are only counted in the note as being "in the program's log", but they are never actually written to the log. Those edited texts can then be lost. Every kept text the note cannot hold should reach the log right away, so the note's claim holds however the run ends.

Today KeepUnwrittenTexts stores the texts in keptTexts_ and calls keepExitNote. Only a failed write is reported, with a qWarning. noteText drops the kept texts that do not fit and counts them in a trailing line, and nobody learns which ones they were. So I want keepExitNote to return the left-out texts through an optional out-parameter. It clears that vector first, and noteText appends each text it skips. When the note cannot be written at all, everything kept counts as left out. A new member, LogKeptTexts, writes each left-out text to the log with its path and content.

KeepUnwrittenTexts can run more than once in a session, so I track loggedTexts_ and skip texts I have already logged. That avoids dumping the same large content again. Before each pass I prune loggedTexts_ to the texts that are still kept, so a text that stops being kept and is kept again later gets logged again. The test should feed in texts of uneven size and check several things: the oversized middle one is given back, any stale contents of the out-vector are cleared, the note counts one more, and a second call where everything fits gives back nothing.